Names and blocks from the saved history no longer reach numbers once messages hold them in international form. A history written earlier stores "0151 55501234" or "030-5550123", and that never equals "+4915155501234", so the contact's name and colour are lost and blocked numbers get through. History entries should match a number in any written form, judged by the home country.

Today FitNamesByPhone pairs a message with a history entry only when m.Phone == e.Phone. ApplyHistoryNames indexes the entries in a PhoneIndex keyed on the raw phone text and looks each message up the same way. Both assume the history and the messages spell numbers alike. After renumbering they do not: "0151 55501234" with HomeCountry "DE" is "+4915155501234", but the texts differ. I could rewrite the stored history, but an older history file would still come in raw, and editing the user's record is intrusive. So I compare both sides in international form using a NumberForms built from S.Book.HomeCountry and its KeyOf, and leave the stored texts alone. In FitNamesByPhone I compute each entry's key and each message's key once, so the nested loop stays cheap. In ApplyHistoryNames the map of fits becomes an unordered_map on the key. Several entries that share a key still fold into one fit: the last name wins, and a colour replaces the old one only when it is nonzero. Messages then look up their fit through a per-phone cache, with -1 meaning not yet looked up and -2 meaning no fit, so KeyOf runs once per distinct phone.

Entries whose name is blank or equals the phone are still skipped. Short codes like "22222" must come through untouched. The blocking path probably needs the same matching rule, and I still need to check it. The test sets up a raw-form history, then requires the fast FitNames and Literal::FitNames to both return 1. It checks that the blocked number's message is gone, that the "Lena Vogel" name and colour land on the mobile, and that both give the same names.